When a directory can't be listed during a walk, the detailed error log records only the path. It doesn't say what went wrong. Users reading the log need the reason, such as access denied or not found, to fix it. The log line should name the failure alongside the path.

In WalkUnsorted, when engine.fs.listDirectory fails, the code calls engine.countAccessError(engine.run.counters, dir, true). That counts a directory access error and, with OptErrDetails on, logs the error code followed by the path. Nothing in the line says why. The Engine is gaining an overload of countAccessError that takes a reason string. The old three-argument form now fills in the reason from FailureText(fs.lastFailure()). Relying on that default here would give a bare OS failure with no hint of which step failed. So I pass the reason explicitly: a translated "directory could not be listed" prefix (through i18n::tr), then ": ", then FailureText(engine.fs.lastFailure()). That means including FailureText.h and i18n/Tr.h.

The call has to come straight after the failed listDirectory, so lastFailure still describes that failure. The count and the early return false stay the same. A test should fail a directory listing with details turned on. It should check that the log line holds the path, the translated prefix and the failure text, and that DirAccessErrors goes up by one.